Texts marked as expressions (the flag1/flag2 settings) are not expanded when a drawing is exported to DXF today: every text takes the plain path and comes out as written. Expression texts should be expanded, including "%%" names looked up in a reference list the caller supplies. That list, along with the drawing's last-write time and the current time, comes from the caller. Callers that have no reference list must keep working unchanged. Re-initialising the model must leave no state behind from the previous drawing.

Right now `TDXFmodel::ExpandMoji` is a placeholder that ignores its arguments, sets `ok = false` and returns false. Its comment says that until the text-expression work is done, no text counts as an expression. `SetMojiExpInfo` stores the flags, file name, memos, dates, scales and colours in `mexp`, but it has no way to receive the reference list that "%%" names would resolve against.

I'll put the real `ExpandMoji` in its own source file alongside the other new pieces, which is probably where the expansion logic belongs. That means the stub has to go from this file, or there will be two definitions. `SetMojiExpInfo` gets a `std::span<const TStr2List>` of references that defaults to empty in the header, so every existing caller compiles and behaves as before. A span does not own its data, so I copy it into `mexp.refs` with `assign` rather than keeping the view past the call. The model has to own its references.

The header also gains polyline joining, with a `dpw1_index_` map from group key to position in `dpw1`. `DataInit` already resets `dpw1`. If the map is not cleared at the same time, a second drawing would find positions that point into an emptied vector, so I clear it next to `dpw1 = {}`.

Tests should cover these cases:
- an expression text expands, and a "%%" name resolves from the supplied references;
- with no references passed, the result matches today's output;
- `Pw_GetIdx` returns -1 for a previously filed group once `DataInit` has run.